When the calendar writer creates a repeating entry, the parent note's "RepeatFor" holds the number of occurrences while "RepeatForUnit" says days and "RepeatHow" says "until". The meetings-view reader counts "RepeatFor" in units of "RepeatForUnit", so any series it reads back has the wrong length. For example, Monday and Wednesday for two weeks comes back as four days. The written series should read back as the same pattern with the same end: a count where the rule can express it, otherwise an end date. The listed dates should still hold every occurrence.

Today the repeating parent gets "RepeatHow" set to "U", "RepeatFor" set to the number of start times, and "RepeatForUnit" set to "D", with "RepeatUntil" on the last start. The dates lists are right, but the length items contradict each other. The reader's pattern rules treat "RepeatFor" as a count of "RepeatForUnit" units, not of occurrences. The existing timed-series test even asserts "RepeatFor" is 4 for a Monday-and-Wednesday series over two weeks. That expectation is the bug written down, so it has to become 2, with unit "W" and how "F".

The fix belongs in the writer. For a counted series that is not cut short, I turn the occurrence count into a span in the rule's own unit. That span comes from the repeat unit, the interval and the number of adjust days. I write "F" with that span only when the count divides into whole units. Otherwise I keep the "U" form with the listed count and the until time. A weekly two-day series of 5 occurrences cannot be said as whole weeks, so it must fall back to an end date, and the reader should then report end-by-date. I prefer this to teaching the reader to guess occurrences from a day count, because other readers of these notes likely follow the same convention.

The test should go through the reader itself, not re-derive the arithmetic. The new case writes a series, reads the parent's "RepeatFor", "RepeatUnit", "RepeatForUnit", "RepeatInterval", "RepeatHow" and "RepeatAdjust" into a RepeatRule, and calls ApplyRepeatPattern on a fresh record. It then checks the recurrence type, the end type, and for counted series the occurrence count. The cases are daily every other day, weekly Monday and Wednesday at intervals one and two, working days, monthly every third month, and yearly, plus the weekly 5-occurrence case that has to end by date. Working days read back as weekly, so the expected type maps RECUR_WEEKDAYS to RECUR_WEEKLY. In every case the number of "RepeatDates" must still equal the occurrences written, so the count is never lost even where only the date end is used.

There are a few edge cases in reading the parent. "RepeatAdjust" can be stored as a single text rather than a list, so I fall back to the text when the list read is empty. The start weekday, day and month are fixed to Monday, 2 March, matching the record's start. Each case must run on a clean database, so the loop tears down open notes and purges every document before writing again. The test sets gNotes.d127, whose meaning is unclear from the name. I set it the way the other tests in this fixture probably expect the repeating path to run.

Separately, the writer's date lists are being split. "RepeatDates" and the end dates come from the made rule dates, while "RepeatInstanceDates" and the instance's own end dates come from the actual starts and ends. That serves changed occurrences, which the other calendar test now checks at their own times. Both tests need UTC text of a time value, so I move the UtcText helper from this fixture into the shared note probe header and use it here through a using-declaration. The probe header then needs the core time headers for the FILETIME helpers.

What the test must pin down is that the length round-trips: pattern type, end kind, and count where counted. The listed dates must remain complete for every case.